The expectedNames array in the Vst3Host test InstanceListsItsParametersInOrder is wrapped in a way that does not match the project's current formatter output. Running the formatter churns this block. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits stay clean. The test's meaning must not change.

In InstanceListsItsParametersInOrder, the expectedNames array lists the plugin's parameter names in order, starting with "Algorithm", "Strength", "Recovery" and ending with "Page" and the "_i_0001" through "_i_0007" entries. Right now the names are packed in a dense flow-wrap with no alignment. The formatter, probably under a wider column limit and aligned array initializers, lays this out differently, so the block does not match its output. I'll take the formatter's layout: nine entries per row, each column padded to match, which makes the names easier to count and scan against the parameter indices.

This is whitespace only. Every string stays in the same order, including the repeated "Freq"/"Mult" pairs, which are easy to drop or swap when re-flowing by hand. I'll check that the element count and sequence still match before and after. The test logic after the array, including the comment about the bypass parameter the VST3 wrapper adds, stays as it is. No new test is needed. The existing assertions still check the ordering. Other files may be reformatted in the same pass, but that doesn't affect this test.